The test sources and parts of the movement-query code do not match the project's formatting rules. Several lines run past the column limit, some brace initialisers and one-line function bodies are laid out differently from what the formatter produces, and include blocks are not sorted. The TFSuma view test also still includes the main-window header from the app directory, where it probably no longer lives. I want these files to build against the current header layout and to come out unchanged when the formatter is run over them, so formatting checks pass and later diffs stay clean.

The TFSuma view test starts with an include block that is not in alphabetical order. It pulls in data/TDM.h and app/TFMain.h right after app/FileChooser.h, ahead of the controls headers. The main-window header is probably now under shell rather than app, so that include has to point at shell/TFMain.h or the test will not compile. Once it is fixed I will place both headers where the sorted order puts them: data/TDM.h after the controls group, and shell/TFMain.h after reports/BandReport.h and before views/TFSuma.h.

The other changes are layout only, and they follow what the formatter produces. In the test body, the initializer_list of disabled inputs is wrapped at a different point, the chained headerData(...).value<QFont>().italic() call gets broken before the arrow, and the endsWith argument is split at the + operator rather than after the opening parenthesis. The same pass also touches the movement-query test, the vaxolctl test, the movement-query source and the bench helper. There it splits over-long one-line static helpers into full function bodies, puts one field per line in the ClauseCase initialisers that no longer fit, and rewraps the string concatenations in buildClauses and setOrder along with the fillBenchTable signature.

I could reflow these by hand, but it is more reliable to run the project's formatter config over the affected files. That way the result is exactly what a later check expects, and no hand-wrapped line ends up fighting the tool. The same logic applies to the include reordering: the sorted order is whatever the formatter's include sorting gives. I should not reshuffle headers into groups it would undo.

The main risk is changing meaning by accident. String literals that are split across lines, such as kGroupSelect and the FROM clauses, must keep identical text, including spaces at the boundaries. The expressions that were rewrapped must keep the same operands and operators, and the ClauseCase entries must keep their field order. No new test is needed, because the existing TFSuma, MovementQuery and vaxolctl tests already pin down this behaviour, and they should pass as before. Every other file that includes the main-window header from its old location still needs a look, and a clean run of the formatter in check mode confirms that nothing is left to reformat.